The encode tool reports some refusals poorly. When the output's folder does not exist, it prints only "Error: 0x800a044e", and a name that is itself a folder gets no clearer message. A still image outside the control's range, 128 x 96 to 800 x 600 and no taller than wide, is coded without a word: 801 x 601 becomes 802 x 602 and 127 x 95 becomes 128 x 96. A refused audio rate is rounded in its message, so 4749 reads "4.75", a rate the encoder does code. Each refusal should name the real problem, the size or the rate as given, and leave no file behind.

Today, when the start fails with KRM_E_CANNOT_CREATE_FILE, the tool appends the engine's start reason if there is one, or the audio refusal's reason if the codes match. Neither says why the file could not be made, so a missing folder ends up as a bare code. The tool already has folder logic, but only inside the KRM_E_DISK_FULL branch. That branch checks whether the output's folder still exists and, if not, says the folder "no longer exists". I'll move that logic into one helper that handles both cases. It reports "X is a folder" when the output name is a directory, and "its folder X does not exist" when the parent is missing. The start path and the disk-full path then both call it, with different wording for the missing folder. For this one code I check the folder before falling back to the engine's reason, because the engine cannot tell a missing folder from any other failure to create the file.

For still images, the control refuses sizes the session could never ask for, but the tool skips that check. The engine's reader pads the image and the encoder rounds it up. I'll have the tool read the image's header before the start and put it through the same size check the control uses. A refused size then becomes the start code, with the reason naming the size. I'll turn the check on from the tool only, so other callers keep their behaviour. The header's height can be negative for a top-down bitmap, so I take its absolute value. A wrinkle: the reader treats a 127-pixel row as 128, so a 127 x 95 image is reported as 128 x 95. It is still refused because of its height, and the test should expect that text. Taller than wide is reported first, with KRM_E_SOURCE_ASPECT, whatever the size.

The rate messages round to two decimals. That turns 4749 into "4.75" and 15999 into something the encoder codes. The message has to name the rate as given, to three places when rounding would hide it. The formatting lives in the shared rate code, whose own tests cover the exact strings. Here I only need to pin down what the tool prints: "GSM-AMR at 4.749 kbps", "AAC at 15.999 kbps" and "AAC at 128.001 kbps", each with exit code 3.

For the output test I make one directory named like an mp4 and remove another name so that it cannot exist. I run the tool against each and expect exit code 3, the full refusal line with the reason, and a line ending right after the reason, so nothing trails it. Afterwards the missing folder must still be missing and the directory must still be only a directory. That proves nothing was created along the way.

For stills I generate the BMPs with testsrc in bgr24, because a 4:2:0 source would trim 801 x 601 to 800 x 600 before the tool sees it. The test covers 801 x 601, 126 x 94, 127 x 95 and 144 x 176 as refusals. For each I check the code, the named size, and that no mp4 is left.

The two ends of the range, 800 x 600 and 128 x 96, have to succeed, and the file's picture track has to be exactly that size. ffprobe rejects the suite's AMR object type, so the test first copies the video stream into its own file with ffmpeg and probes the width and height of that file.